Decoding a GB18030 file is slower to start than it needs to be. The first time the program reads such a file, for example a progress file at launch, it copies the whole GB18030 table out of the bundled resource. It then builds several large lookup tables, including one used only when writing GB18030. Reading should be able to use the bundled table directly, with no copying and no building. The cost of the reverse lookup should fall only on the first time the program writes GB18030. Decoding and encoding results must stay exactly as they are now.

Today a single lazily built `Tables` struct serves both directions. The first call to either `decodeGb18030` or `encodeGb18030` opens the resource through `QFile` and reads it all into a `QByteArray`. It then fills `twoByte` and `fourByte` vectors unit by unit. It also assigns a 0x10000-entry `codes` vector that maps every BMP character back to its code. So decoding, the common case at start, pays for copying the table and for building a reverse map it never uses.

The two-byte and four-byte arrays are a straight little-endian copy of the resource bytes. If the resource is stored uncompressed, `QResource::data()` already points at those bytes in the program image, so nothing has to be copied. I can wrap a `QResource` in a small class that reads a `char16_t` at a given place with `qFromLittleEndian<quint16>`. Four-byte places sit after the `kTwoByteCodes` two-byte entries. The reverse map then becomes its own function-local static vector, built on first use from that class. Only encoding asks for it.

I could instead keep the struct and add a second lazy flag for the reverse map. Separating them is cleaner, though. The decode path then holds no owned copy at all, and each static has one clear job. Using `QResource` rather than `QFile` also lets me check that the data is really uncompressed. If it were compressed, `data()` would return compressed bytes, so that case must be fatal. Reading a progress file from garbage would be worse.

The checks in the constructor need care. I keep the existing size check of 2 × (kTwoByteCodes + kFourByteBmpCodes) and the existing `qFatal` message, and add the compression test beside it. The reverse-map logic must stay identical. A character keeps the first code found for it, two-byte codes before four-byte ones. Entries equal to `kReplacement` are skipped. The trail byte skips 0x7F. U+FFFD itself is forced to four-byte place `kFourByteBmpCodes - 3`. `kFourByte` moves out of the struct into a namespace constant, and the encode path uses it unchanged. The decoder's index arithmetic for two-byte trails also stays as it is, with a subtraction of 0x41 above 0x7F and 0x40 otherwise. Only the way it reads the table changes.

Something outside this file probably also has to change. The resource must be registered without compression, and rcc compresses files by default when that helps. That probably means a `compress` setting or `-no-compress` option for this one file in the .qrc or the build files. I still need to look at how `assets::resource` resolves the path and how the resource is built. Otherwise the new fatal check fires at start. Alignment is not a concern, since `qFromLittleEndian` reads through an unaligned pointer.

Tests should confirm that behaviour is unchanged. One should round-trip representative two-byte and four-byte BMP characters. Another should decode a two-byte code whose trail is above 0x7F. It is also worth covering U+FFFD both encoding to and decoding from its own four-byte code. Invalid sequences should still clear `valid`. A test that decodes without ever encoding would show that decoding works from the resource alone. A check that the resource loads at all, which also proves it is uncompressed, guards against the build setting being lost.